The ffmpeg video date service can only be handed a raw descriptor. It then reads the file's head itself, even when the caller has already read that head for the photo reader. Callers should be able to pass a file whose head is already read, so the same bytes are not fetched twice.

Today TakenAtDescriptor fstat-checks the descriptor for a regular file, then preads kContainerHeadBytes itself to pick the container. The DescriptorSource behind libavformat's ReadPacket also preads straight from the descriptor. The exiv2 service is gaining a TakenAt overload that takes a posix::HeldFileReader, so a batch can read a file's head once and hand it to both services. The video service needs the same entry point.

I'll declare TakenAt(posix::HeldFileReader&, std::string& whyNot) in the header and include held_file_reader.h. TakenAtDescriptor will keep its regular-file check, build a reader, call ReadHead, and delegate. TakenAt resets lastBytesRead_, probes the container from Head() trimmed to kContainerHeadBytes, and gets the size from the reader rather than st_size, clamping it to int64. ReadPacket then goes through ReadAt and ReadError, so libavformat's early reads are served from the held head. The budget accounting and LastBytesRead must stay unchanged. Tests should check that a held reader and a bare descriptor give the same date and reason, including for a head too short to probe.